In the About box, the OK button's row is laid out for English text. In languages where the platform line beside OK is longer, that text gets clipped or OK is pushed off-centre. OK should stay in the middle of the box, and the platform line should show in full in every language.

Today createButtonRow builds a three-column QGridLayout. OK sits in the middle column and the platform line in the right one. The side columns stretch equally and have fixed minimum widths of 183 and 182. Those numbers are sized for the English caption. Once tr("32-bit") is translated, it can need more than 182 pixels, so the right column grows and OK no longer sits at the box's centre, or the text gets cut. The widths can only be known after the translated text is set in showOpeningTexts.

So I keep pointers to the grid and the platform layout in the header, forward-declaring QGridLayout. After the text is set, I compute both column minimums from the platform line's sizeHint: the larger of 183 and its width plus one on the left, and the larger of 182 and its width on the right. This keeps English exactly as it was. I prefer this to dropping the minimums, because with no minimums at all English would drift off its layout. The test's clippedTexts check should pin this down in each language.